Under WSL, one run looks up the Windows user profiles under C:\Users several times: once for mount search, once for the DriveFS metadata folders, and again for --doctor. Each lookup lists folders across WSL's slow file-sharing boundary. The profiles should be looked up once per run and reused, with every caller seeing the same list as today.

Today `windows_profiles()` returns a fresh `WindowsProfiles` by value on every call. Each call checks `sys::is_wsl()`, walks `sys::windows_drive_mounts()` for the C: drive, and calls `_profiles_on`, which reads the Users folder across the Windows boundary. `search_mounts`, `drivefs_dirs` and the doctor's `_check_wsl` each call it separately, so a single run repeats that slow listing. The result cannot change within a run, so I'll compute it once in a function-local static initialised by a lambda. That gives lazy, thread-safe initialisation with no global setup order to worry about. The function then returns a `const WindowsProfiles&`.

Returning a const reference breaks `drivefs_dirs`, which currently iterates by mutable reference and moves `profile.drivefs` out. Moving out of the cached value would empty it for later callers, so that loop has to copy instead. The header declaration and its comment change to the const-reference form and mention the caching. The other callers should bind `const WindowsProfiles&` rather than copy, although a copy would still be correct. The empty non-WSL case has to return `WindowsProfiles{}` explicitly so the lambda's return type is consistent. A test should check that two calls return the same object, and that calling `drivefs_dirs` does not empty the `drivefs` fields a later caller sees.